Two of the data builder's generator files each define their own private helper that formats an XML attribute as ` name="value"`, with one overload for strings and one for integers. The copies are written slightly differently but must behave the same. Any later fix or extension to attribute formatting would have to be made in both places, and they could quietly drift apart. I want one shared definition that both generators use. The XML they produce must stay exactly the same, byte for byte. While in there, the one-letter entry-side constants in the wave table should follow the project's usual constant naming.

Both generator files currently carry an anonymous-namespace pair of `Attr` overloads. Each returns a leading space, the name, `="`, the value and a closing quote. In the wave file, the `std::string` overload does the work and the `int` overload forwards through `std::to_string`. In the level/scenery file, the overloads are declared in the opposite order, and the `int` one builds the string itself. For every input the two copies produce the same text. That agreement comes only from both having been typed carefully, and it is the real problem. Nothing ties them together, so an edit to one silently leaves the other behind.

The root cause is that attribute formatting is a general databuilder concern. It ended up private to each generator. The fix is to give it one home in the databuilder's own namespace and have each file pull it in. I'll put `databuilder::Attr` in a small header next to `Builder.h`, with both overloads. Each file then replaces its local definitions with `using databuilder::Attr;` inside the anonymous namespace. A using-declaration brings in every overload of that name, so overload resolution at existing call sites works as before and no call site needs to change. That beats the alternative of keeping one file's copy and having the other include that file, because generator sources are not meant to be headers. It also beats a macro, which would lose the two typed overloads.

The shared functions need care on a few points. They must be `inline`, or be defined in a compiled source that both targets link. Otherwise the header will cause duplicate definitions once two translation units include it. Overload behaviour must not change. A string literal or the result of `Num` has to keep resolving to the string overload, and integer constants such as ids, columns and rows to the `int` overload. If someone later adds a `double` or `const char*` overload, some calls could quietly change resolution, so I'll keep exactly the two signatures the old copies had. The integer overload goes through `std::to_string`, which handles negative numbers the same way as before.

In the wave table I'll rename `W` and `E` to `kWest` and `kEast`. They alias `gd::kEntryWest` and `gd::kEntryEast`, and the rest of the code already uses the `k` prefix for constants. Single-letter names at namespace scope are also easy to collide with, and that risk probably grows as more shared headers get included. The rename lengthens the rows, so I'll re-wrap the table by hand inside the existing `clang-format off` block. The values and order stay the same, and the `static_assert` that ties `kWaves` to `gd::kWaveIds` is unaffected.

Outside these two files, the databuilder target has to know about the new header. I should also search the rest of the tools for any other private `Attr` copy that can be switched over the same way. Any file that both defines its own `Attr` and later includes the shared header would get an ambiguity, so those need converting together.

A test should pin down the formatting contract directly. `Attr("id", 7)` should give ` id="7"`, a negative integer should format with its sign, and an empty string value should give ` name=""`. A string argument should pass through unchanged. Beyond that, the generated level and wave XML should be regenerated and compared against the current output, and must match byte for byte. That is the only real guarantee that the refactor changed nothing observable.